In the typed-answer drills, a button can sit under one of the verdict labels. The second verdict line in the letters-and-sounds drill overlaps the "Старт" button, so a pupil clicking there may hit the label instead and nothing happens. Every button in these drills should take the pupil's click wherever it shows, in every state of the drill. That includes after a check has filled the verdict lines with text and when the result button appears at the end. A test should guard this.

In the letters-and-sounds drill, Label10, the second verdict line, is a wide label at {3000, 6840, 8895, 735}. It is probably created after the buttons, and Qt stacks a later sibling on top. So where its rectangle covers "Старт", the label gets the mouse press and the button does not. This probably goes unseen as long as the label is empty and looks transparent, but the click is still lost. I want the label behind the button and the layout left as it is. Moving or shrinking the label would change the drill's look. Making it ignore mouse events would restore the click, but the label would still be drawn over the button. Calling lower() on Label10 right after it is made keeps its geometry and puts it under everything else. A short comment there will say why.

For the test I want a small check that asks the window what lies at a button's centre: childAt on the button's geometry centre must give back the button itself. I will name the button in the failure message. I will walk both typed-answer drills, kLukrena and kLukrena3, through their states. First Command2, before it is clicked. Then Command7. Then Command6 once the answer boxes hold text, and after clicking it Label20 should read "1", which shows the verdict lines are filled. Last, Command3. Not every drill has both Text1 and Text3, so I look each box up and skip any that is missing. SCOPED_TRACE will show which drill failed.

The same check also belongs in the shared helper for the result button, so every drill that ends there also proves that Command1 is in front before it is clicked.